Several test sources are laid out differently from the project's automatic formatter. Expressions are wrapped at different points than the column limit allows, and trailing comments on adjacent lines are not aligned. Running the formatter therefore rewrites them. The test sources should come out unchanged when the formatter runs, so that later diffs show only real edits.

In this test file, `iniFor` breaks its concatenation right after the literal. The formatter keeps the `sensor.path().toLocal8Bit()` call on the first line and pushes only the trailing newline literal to the next. In `markAsksForANote_data`, the comment after the "row" column sits one space closer than the comment on the "kept" line below it, so the two trailing comments do not line up. The other test files have the same kind of drift: `newRow` chains and `takeBatch` arguments wrapped earlier than needed, and trailing comments that are not aligned.

I am taking the formatter's output exactly rather than hand-tuning the breaks, so the formatting check stays quiet. Nothing changes in behaviour: the built strings, test columns and row data stay the same. The real check is that the existing tests still pass unchanged and that a second formatter run leaves these files untouched.